The plug-in asks "has my caller been told to stop?" in four separate places, and the answers do not agree. One processor file checks only the current pool job and ignores a plain thread's exit request. Broadcast checks both, and TcpIp has its own variant that this file borrows. A network wait can therefore keep running after a thread is told to exit, depending on which copy it uses. I want one shared definition of this check, used the same way by every caller, so a stop request always ends network waits.

In this file, currentJobShouldExit is a thin wrapper that calls TcpIp::exitCheckFor with an empty function and invokes the result. That works, but only by borrowing a networking class's public helper for a threading question. The sibling processor file has its own currentJobShouldExit that checks only ThreadPoolJob::shouldExit and never Thread::threadShouldExit. Broadcast has callerAskedToExit, which checks both. So readReportPortOf and the silent-unit probe loop rely on a slightly different rule from the reconnect job. This is the kind of drift that leaves a wait running after a stop has been asked for.

I'll move the rule into a small threading module, StopAsk. callerAskedToStop answers true if the current pool job or the current thread has been asked to stop, and false on the message thread and other threads. givenOrCaller keeps exitCheckFor's contract: it returns the given function when there is one, and otherwise a check of the caller. That lets TcpIp drop exitCheckFor from its header. Every caller in this file, the other processor file and Broadcast then uses callerAskedToStop directly. I'm not keeping the local wrappers as aliases, because a single name makes any future divergence obvious.

One behavioural edge matters. The old processor-file copy now also honours a thread's exit request, which I believe is the intended rule. Tests should pin down four cases. On a plain thread with signalThreadShouldExit, the check answers true. Inside a pool job being removed, it answers true. On the message thread, it answers false. givenOrCaller prefers a supplied function over the caller check.